When a project is reopened, emitters that were saved playing come back stopped, even though their playing switches still read "on". They should resume playing once their sample folder has loaded. The host should see no extra parameter edits beyond the usual post-restore report.

Today restoreEmitterFolders loads each saved folder through sampleLibrary.loadFolder and then calls restoreEmitterFolder for that index. The playing switch parameter, though, is probably applied during state restore before the emitter has a folder. Whatever reacts to that switch then leaves the emitter stopped because there is nothing to play. Once the folder arrives, nothing looks at the switch again. So the switch reads 1 while emitterEngine.settings[i].playing stays false.

I'll add a step right after restoreEmitterFolder. It reads emitterPlayingSwitches[emitter], skips a null entry, and calls setEmitterPlaying(emitter, true) when the value is above 0.5. I don't want to write the parameter again, because the host would see an edit. The switch already holds the value, so only the engine state changes. A folder that fails to load still becomes the emitter's folder, so I need to check whether setEmitterPlaying refuses an emitter with no usable samples. An emitter that is "on" with no folder never reaches this loop.

The test should restore a fresh instance with four emitters:
- a folder and on
- a folder and off
- no folder and on
- a missing folder and on

Only the first should play and spawn voices. Every switch should keep its saved value, and the values reported to the host should match. Restoring a second time over the same state should change nothing.